When the start-up file named on the command line or in the preferences is a folder, a FIFO or a device, start-up currently reports it as "not found" or "not a valid name". That sends the user looking for a missing file when one exists. Start-up should instead say what actually stands under that name, so the user knows why it was not opened.

Today OpenStartupFile tries the name and the name plus ".kv". If neither opens, it sets StartFileName to the name as given and StartFileStatus to "X" when invalid(path) holds, otherwise "Y", then makes a new pool. A folder, FIFO or device under either name therefore lands in "Y" or "X". The caller can only say "not found" or "invalid", although something does exist there. The shared FileKind now tells Fifo and Device apart from Folder and Other, so I can say exactly what the thing is.

I'll add a status "K" to the header, plus a StartFileKind member next to StartFileStatus that is reset to Missing on each call. After the open attempts fail, I check path and then path + ".kv" with KindOfFile. A candidate containing a NUL is skipped, because KindOfFile probably can't handle it. The first kind that is neither Missing nor Regular sets "K", records the kind, and makes StartFileName that candidate rather than the given name, so the message names the real path. The "X" check runs only if nothing was found, keeping the invalid-name case for genuinely missing paths.

The header needs to include the SafeFile header for FileKind. The start-up code that shows these statuses also still needs a look, so that it turns "K" into a message naming StartFileKind.

Tests should cover:
- a folder passed on the command line gives "K" with Folder,
- a folder at name + ".kv" gives StartFileName ending in ".kv",
- a missing name still gives "Y",
- a repeated call clears the kind back to Missing.